The report's run facts show each recorded build version exactly as it appears in the records file. A forged or damaged file can put control bytes, such as terminal escape sequences, into the report. The version text should be shown escaped, the same way the summary command shows it, so that every reader displays file text alike.

In RunFacts, the builds line joins every version from study.builds with its execution count. The raw version string goes straight into the text, so whatever bytes the file held reach the output. The summary side routes versions through BuildName, and with this work BuildName escapes them with VisibleText. The same helper should do the job here, so the report and the summary render a version identically. I don't want a second escaping rule in this file. I include the visible_text header and wrap version in VisibleText. The "not recorded" wording for executions without a version stays as it is, because that text is ours and not from the file.

Edge cases: an empty version probably never lands in study.builds, since withoutVersion counts those executions, but that is worth a look. A test should write a record whose version holds an escape byte and check that the report shows it in escaped form, not raw.